Copying a large file into the store is slow at the end. Each copy finishes with an fsync, and because nothing has asked the kernel to write the new file's pages to disk beforehand, that fsync has to push out almost the whole file at once. A big copy can spend about as long in the final fsync as it did copying. The copy should let the disk write while it is still reading and hashing, so that little is left for the fsync. File systems that cannot do this must keep working as they do now.

Both copy paths in this file, CopyData with copy_file_range and CopyAndHash with its read, hash, WriteAll loop, only move bytes into out_fd. Nothing asks for write-back until the caller's fsync at the end. For a large file the dirty pages pile up, and the fsync then has to write all of them serially after the copy is done. The disk sits idle while we read and hash, then the CPU sits idle while the disk works. That is where the doubled wall time comes from.

The fix is to ask for write-back of the parts already copied while the copy goes on. sync_file_range with only SYNC_FILE_RANGE_WRITE starts write-out of a range and does not wait, which is what I need. I don't want fdatasync per chunk, because that would block the copy on the disk and bring back the serial cost. I also don't want the WAIT_BEFORE/WAIT_AFTER flags, for the same reason. I'll wrap this in a small class that both loops feed with each successful byte count. It issues a call once at least STEP bytes have built up since the last range it started, and STEP is 8 MiB. Issuing per chunk would be too many syscalls for small chunks. Issuing per 8 MiB keeps the queue fed without churning. The offsets count from zero, so I have to confirm that every caller starts copying at offset 0 of out_fd. That fits how both loops write sequentially from the start of a fresh temp file, and I'll note it next to the counter.

Edge cases. If sync_file_range fails, for example on a file system that doesn't support it, I set a failed flag and stop trying. The copy carries on and the fsync does all the work, as it does today. Durability must never depend on this call, since it is only a hint. Files smaller than STEP never trigger it at all. The tail after the last full step is left to the fsync. In CopyAndHash I count bytes only after WriteAll succeeds, and in CopyData only when moved > 0, so a range is never started past what was written. The ReadWriteLoop fallback is left alone for now. It may deserve the same treatment later, but it still needs a look.

For tests, the copied content and its MD4 must be unchanged for sizes below, at and well above 8 MiB, through both CopyData and CopyAndHash. An abort in the middle of a copy must still return ECANCELED. Checking timing in tests would be flaky, so correctness plus a manual check on a large file is enough. This needs <fcntl.h> for sync_file_range.